The plugin has no editor window in VST hosts. The editor hand-over points are empty stubs, so nothing is ever drawn. It should show and drive its editor wherever the platform can open a window. On platforms that cannot, the host must never be offered an editor that fails to open.

Right now the VST class's editor hand-over points do nothing. EditorOpenWindow returns false, EditorSize reports zero, and closing and control updates are no-ops. AttachEditor sets effFlagsHasEditor for any non-null editor, and the dispatcher gates effEditGetRect, effEditOpen and effEditClose on GetGUI() alone. Once Quarvi attaches its platform graphics in the constructor, that means a platform without a window layer would announce an editor whose open call always fails. So I want a single protected predicate, HostEditor(), that is true only when an editor is attached and that editor CanOpenWindows(). I'll declare it next to the hand-over points and use it in AttachEditor, ResizeEditor and the edit opcodes. Checking GetGUI() at each site would miss this case.

The hand-over points themselves forward to IGraphics and tolerate a missing editor. When an editor is attached that cannot open windows, AttachEditor also clears the has-editor flag. Tests should check that the flag and effEditGetRect stay off when CanOpenWindows is false. They should also check that open, close and rect work when it is true.